The viewer's terminal tests only cover terminals that answer like xterm or kitty with the cursor shown. We need coverage for rxvt-unicode, which prints kitty queries as text, even when it claims to be xterm. We also need coverage for a terminal whose cursor was already hidden before the viewer started. In both cases the viewer must ask nothing that would print, and must leave the cursor as it found it.

The scripted terminals in this file answer device-attribute and other queries the way kitty or an xterm in VT340 mode would. None of them answers a DECRQM query for mode 25 (cursor visibility). So the tests can't check whether the viewer restores the cursor state it found rather than always showing it. I'm adding two responders. The first plays rxvt-unicode: it reports the cursor shown with `\x1b[?25;1$y`, gives its DA2 identity `\x1b[>85;95;0c`, and answers plain DA. The second reports the cursor hidden with `\x1b[?25;2$y` and otherwise defers to `PtySession::plainTerminal`. Both simply match substrings in each piece, like the existing responders.

Alongside this, `PtySession` needs `setEnvironment` so a test can set TERM to lie, as in rxvt calling itself xterm. The trickled reply now waits for the program to drain its input instead of sleeping a fixed millisecond. `expectRestored` takes the starting cursor state. The tests feed `\x1b[?25l` ahead of the output for hidden cases, then check that the cursor stays hidden, including after a SIGTERM mid-paint.